When standard output cannot be written, skydepth should still say why the first write failed and exit with failure. With `-exact` and a matter/vacuum pair such as omega 0.50410147 and lambda 2.00587782, the Friedmann sum turns negative. The arithmetic may then replace the write error in the report. This should hold with and without `-verbose`.

Today `main` saves errno before `expansion::universe(m)` and restores it afterwards. `skydepth()` does the same around `integrals` and `depth`. `finish("skydepth")` then probably reads errno to describe a failed write. This only protects the spans someone thought to wrap. Under the exact rule, a square root of the negative Friedmann sum can probably set errno somewhere outside those spans. A failed write would then be reported with the wrong reason. Adding more save/restore pairs would keep chasing each computation.

Instead I'll record the reason next to the writes: `int reason = 0` in `main`, a `keep_reason(reason)` after each output, and pass `reason` to `finish`. The first write in `main` is followed at once by `keep_reason`. Once a write fails, nothing more is written, so the first recorded reason holds. I'll drop both errno snapshots and the `<cerrno>` include. Whether `keep_reason` and the two-argument `finish` already exist needs a look. The tests should run those parameters with `-exact`, both plain and `-verbose`, against the failing output.